The language table, meaning each language's identifier, column name, name text and user-guide folder, currently lives with the start-up rules in the app layer. Code that only needs languages, such as the reference-page generator, therefore has to pull in start-up and settings rules. Language rows, text numbers and language texts should sit together in one language area that any part of the program can use without depending on start-up code.

Today the start-up rules header declares LanguageRow, kDefaultLanguageId, LanguageRows, LanguageRowOf and LanguageRowNamed next to the command-line flags and the settings text forms. The source file keeps the six-row kLanguages table: English 1, German 4, Spanish 2, French 8, Italian 16 and Dutch 32, each with a text number and a help folder. Because of this the header includes data/TextNo.h. The header's own comment says these are rules that need no window system, yet the language rows have nothing to do with start-up. A tool that only lists languages and their guides still has to include app/StartupRules.h.

I will move the rows and the three lookups unchanged into lang/LanguageRows.h, with their definitions, and move TextNo under lang/ as well, updating every include of data/TextNo.h. The reference tool will then include lang/LanguageRows.h instead of the start-up header. Keeping the table's order, identifiers and folders exactly as they are matters, because stored settings hold the identifier. LanguageRowNamed must stay an exact match rather than using EqualsNoCase. The start-up header will include the new header, so its present users still compile. FileErrorText leaves the texts header; where it goes next still needs a look. A test should check that LanguageRowOf returns nothing for an unknown id, and that both lookups match every row.